Both front ends redo a full pass over the found items, every frame, for each category count and size, for the selected totals, and for a tab's visible rows. With large result lists this wasted work adds up. The sidebar should show the same figures without recounting every frame.

Right now the sidebar loops over `kCategoryEntries`. For each entry it walks all of `app.items`, counts the matching items and sums their sizes, then hands the count and `format_size(bytes)` to `sidebar_entry`. The TUI does the same in `tab_title`, `selected_totals` and `visible_indices`, and the GUI's confirm dialog recounts the selection as well. That is a pass over the whole list per category per frame. It scales badly, and it repeats the same logic in several places.

The items are becoming a `ResultList` that keeps per-category found totals, selected totals and row indices. So here I only ask `app.items.found(entry.category)` and use its `count` and `bytes`. The sidebar's selection test and navigation stay as they are. Tests should check that every kept figure matches a fresh recount from the items after scans, selection changes and clean outcomes that put failed items back.